When the app starts with a data file, the file is read only after a short delay. If the user types or clicks before that, for example adding a reminder right away, the file's contents replace the change and the new reminder is lost. Whatever the user does first should be kept alongside what the file already holds.

Right now the start-up read of the data file is deferred, probably posted to run once the event loop starts, and tracked by openPending_. TfrmMain::eventFilter does not look at that flag. It only does key preview on KeyPress. So a key or click that lands before the deferred read works on an empty database, and when OpenPendingDataFile finally runs it loads the file over that edit. The fix is to force the pending read at the first user input. I won't try to merge afterwards, because that means reconciling two databases. While openPending_ is set, the filter will call OpenPendingDataFile before handling the event. It does this for KeyPress, ShortcutOverride (so shortcuts count too), mouse presses and double-clicks, ContextMenu and Drop.

The call goes through CallGuarded so that a failure to read doesn't throw out of the event filter. OpenPendingDataFile probably has to clear openPending_ and be a no-op when called again, because the posted read will still arrive later. That needs checking. The test should type a reminder, commit it with Ctrl+Return, then run the late read, and expect both the file's item and the new one, in the saved file and in DB().